Converting a Python int to a 32-bit integer should fail the way CPython does for a C long. Any out-of-range value, including one beyond 64 bits, should raise OverflowError with "Python int too large to convert to C long", so callers see consistent errors.

Today int32_from_py first calls int64_from_py and only then checks the 32-bit bounds. A value outside 32 bits but inside 64 bits gets the C long text. A value beyond 64 bits fails inside int64_from_py first, so it probably surfaces that function's own error, not the C long wording. The error text also sits in a ternary whose two branches are identical, so that branch does nothing. I will not keep delegating and then rewrite the error afterwards. Instead I read the value with PyLong_AsLongLongAndOverflow, which reports overflow through a flag rather than raising. Then a single check can cover both the overflow flag and the INT32_MIN/INT32_MAX bounds, and set one message.

An int, including an instance of an int subclass, is borrowed as it is. Any other object goes through PyNumber_Index, so objects with __index__ still convert, and a refusal from there propagates as a Python error. A result of -1 with a pending error is rethrown rather than treated as a value. Negative overflow gets the same "too large" text. Tests should check both bounds accepted, 2**31 and -2**31-1 rejected, 2**64 and -2**100 rejected with the exact message, an __index__ object accepted, and a non-integer raising TypeError.